The window and the command line each build log lines their own way. The window stamps lines with Qt's date formatting, applied to a QDateTime from its own clock, and trims trailing characters itself. The command line has its own formatter, checked against the window's output by a cross-check test. The window also wraps the core's clock and dialog interfaces in Qt-typed adapters, so its tests carry private fake clocks and dialog recorders. I want one log-line format shared by both front ends, and the window to use the core's clock and dialogs directly, so the two cannot drift apart.

Today TForm1 has a private TPorts adapter that implements the core's TLogSink, TDialogSink, TViewSink and TClock. The dialog and clock parts only translate. ShowErrorBox and ShowErrorMessage turn UTF-8 into QString for the window's TDialogs. Now() reads a QDateTime from the window's clock and builds a TTimePoint from two values: the epoch milliseconds, and the same date and time reinterpreted as UTC. TForm1::WriteLog then formats the stamp with "yy/MM/dd HH:mm:ss zzz,", adds "<<", ">>" or two spaces, and trims every trailing character up to 0x20. The command line does the same job separately in cli::FormatLogLine. A test there loops over chosen moments to prove that its stamp matches QDateTime's. That is two implementations and one test keeping them aligned.

I want both front ends to format through one shared log line in the link layer. TForm1 will get an AppendLog that takes the UTF-8 text and the direction. TPorts shrinks to TLogSink and TViewSink. The conversation receives dialogs_ and clock_ directly as its dialog and clock ports, which means the window's TDialogs and TClock become the core's interfaces, in std::string and milliseconds. The free ClockValueAt(QDateTime) helper loses its reason to exist, along with the local-to-UTC shuffle in Now(). Keeping the Qt-typed interfaces and converting at the edge is what the code invites. I reject it because it keeps two notions of "now" and two formatters, and that duplication is exactly what the cross-check test was guarding.

The tests change with this. TTestClock and TRecordingDialogs leave the window fixture header, and its clock pointer becomes a TManualClock. The fixture includes support/Recording.h instead, which probably holds the shared fakes the command-line tests already use. Every place that built a form with TTestClock now passes a TManualClock. Recorded dialogs compare as std::string values. So errors[0] is checked against a std::string, the timer tests compare against std::vector<std::string>, and the about lines use empty() rather than isEmpty(). The start-up log line now reads "26/12/07 19:20:30 456", the manual clock's starting moment as the window renders it. Tests that set the time call SetWall with UTC epoch milliseconds, so both test files that use QDateTime need to include it themselves.

The log-format test in the window suite should stop re-deriving the format. Trimming of tabs, control bytes and all-blank text belongs to the shared log line's own tests, which I still need to check or write. Here I keep what is specific to the window. Japanese text loses its trailing blank. Device bytes coming through WriteLog as a std::string map one byte to one character, so "OK\x80" ends in QChar(0x80) and is not decoded as UTF-8. The clock is set to 2009-03-04 05:06:07.008 in UTC, and the expected stamp is "09/03/04 05:06:07 008". The test name should say that this is the local time in the shared format.

In the timer tests, the three direct ClockValueAt checks go, since the helper goes. The end-to-end check stays: the wall clock at 2001-01-02 00:00 makes the first tick send "RTC SET 86400". The transceiver-at-start-up test now expects messages as a std::string vector.

Left to check: Version1Click passes std::string about lines, and VersionCaption still returns a QString, so it needs toStdString(). Anything else that used the old WriteLog(QString) or Clock() accessor needs a look. The command-line FormatLogLine test leaves its file, so its coverage probably belongs beside the shared log line.